When a mail's text part contains a NUL character, the corpus test checks it against the wrong expectation. Our field dump also loses part of the text. Converted wide text is narrowed as a terminated string, so everything after a NUL is dropped. The mail view now shows a NUL as U+FFFD and keeps the rest of the text, so the test has to match that. The tests should compare the whole text, so these mails are checked properly and not silently truncated.

Right now the part dump turns DecodeCharsetText's wide result into UTF-8 through Narrow(std::wstring(wide, count).c_str()). The c_str() call stops at the first NUL, so the recorded text field cuts off wherever the part holds a zero. I'll switch to Utf8Of(wide, count), which encodes every one of the count units, NUL included. That way the dump says what the charset actually gave us. Rebuilding Narrow on top of a string constructor would still hand the result on as a terminated string, so it doesn't solve this. The helper header gets Utf8Of for that reason, and BodyText uses it as well.

On the "same" check in TextsShownAsPythonReadsThem, the expected html and plain values come from what python read. Python keeps a NUL, but the model now shows it as U+FFFD, via WithoutNul in PartText. So before comparing against ourHtml and ourPlain, the expected side needs its NULs turned into the three UTF-8 bytes EF BF BD. A small NulShown helper will do that, restarting each find at the replacement's position. Starting from there is safe because the replacement bytes contain no zero. A text with several NULs, or with a NUL at either end, should still map one-to-one. The charset warning field has to stay "0". The model's unit test should pin down undecoded parts with a NUL, both plain and base64, expecting the full body with U+FFFD in place of each NUL.